Pointing the Postgres-backed user store at a hot standby fails today: a standby cannot LISTEN, and the schema check wants triggers a standby cannot create, so no connection comes up. It should work read-only against a standby, without serving stale cached users.

Right now connect_now treats a failed LISTEN pgauth_users like any other setup failure: it drops the connection and returns 0. make_schema also insists on both notify triggers being present, which a standby in recovery cannot fix by creating them. So on a replica the store never connects. The cache in find relies on notifications to stay correct, which is why LISTEN is part of setup at all. The fix in the connection layer is to accept pg_is_in_recovery() in place of the trigger count, still fail if make_schema or prepare_all fails, and record whether LISTEN succeeded instead of failing on it. Then expose that as pgdb_listening(). It must also return false when there is no connection.

In find, after ready(), when the connection is not listening I skip the cache entirely and call read_row then view directly, so every lookup goes to the database. Nothing is cached on that connection. I could instead turn the cache off globally, but whether the store listens can change from one reconnect to the next, so checking per call is simpler. If LISTEN fails because the link dropped, conn is gone and connect_now must still return 0. The other cache users, such as walk or count, probably need the same check and still need a look. A test should pin down two things. On a standby, find reflects a row changed on the primary without a stale hit. On the primary, cached behaviour stays as it is. The kPgStore initializer only gets reformatted.